The test that walks through every window from pilot name to certificate in both language forms runs twice. The second run starts from whatever flight record the first run left behind, so it does not really test a fresh start: a flight planned in the first round leaks into the second. The second run should begin from a clean record of its own. Separately, the places in these tests that join lists of failure messages with a newline should build cleanly under strict Qt string settings, not only under lenient ones.

In Alle_Vinduer_Fra_Pilotnavn_Til_Sertifikat, the second round only sets data.Bakketemp to Bakketemp_Hoy and data.Vindprofil to Vindprofil_Jevn before calling Apne_Som_Fra_Last(). Every other field of data still holds what the first round produced, including the flight it planned. So the second pass starts from a half-filled record rather than the state a new user would see. That can hide bugs where a window only works because an earlier round filled something in.

I could clear the few fields I know the first round touches, but that is fragile: any field added to Flytur_Data later would silently carry over again. Assigning a default-constructed Flytur_Data resets everything at once. After that I put back only what a run needs before the load window: Pilot_Navn as "Kari Nordmann" and Last as 80. I should check that these match what the first round starts from, so that the two rounds differ only in the ground temperature and wind profile. The test should then show that the second round gets through every window with no leftover plan.

The calls to QStringList::join use a plain char '\n'. That probably depends on an implicit conversion from ASCII, which stricter builds turn off, so I wrap the separator in QLatin1Char. The same pattern is in For_Lang_Tekst_Blir_Funnet and in the document-quote test in the other file. I will change all of them the same way so the suite builds the same in every configuration.